The main reading window tracks its language and its reading step as bare integers. Any integer is accepted, texts pick English only for 1 and fall back to French otherwise, and ReadingStep is fed the same loose numbers. Startup and teardown are also loosely handled: first-show placement is done separately in each dialog, closing mid-reading has no clear path, and timer ticks may overtake clicks and keys already waiting. I want the window to hold only real languages and reading states. It should shut down cleanly if closed during a reading, and handle pending input before the next reading tick, as the Windows version does.

Today the window keeps languageIndex_ and readingState_ as int32_t, and LanguageIndex() and ReadingState() return them as they are. The translated texts live in local two-entry tables, and the Text helper chooses English only when the index is 1. A bad index therefore reads as French, and the mistake stays hidden. The window overrides showEvent and uses shownOnce_ for first-show handling. TDialogChoixLangue has its own showEvent for its placement. The construction work is one long block, with SetClientWidthForOuterWidth doing the sizing.

I'll use the shared Language enum from dialogs/Language.h for language_, and ::ReadingState for readingState_. The ReadingState accessor has to name the type with :: because the method has the same name. LanguageIndex() stays an int by way of IndexOf, so callers and tests that compare indices keep working. SetLanguage still takes an int, but it only accepts an index that maps to a real language other than the current one. The port dialog gets the same member swap, and ReadingStep::Tick now takes the enum types, so its tests need to cast or pass Language values. The texts move to a shared module, and first-show centring moves to one shared helper used by both dialogs. That makes showEvent and shownOnce_ unnecessary. I'll split the constructor into CreateControls, LayOutButtons, TakeFirstPort and FitWidthToButtons so each part can be read on its own.

For the timing, QueueTick makes the timer only post a tick, and tickQueued_ stops a second one from stacking up behind it. A closeEvent sets closing_, and EndReading stops a reading that is in progress, so that no late tick touches the link. Tests should check these points. LanguageIndex round-trips, and out-of-range SetLanguage calls change nothing. A close during a reading stops further ticks. A click that is already queued is handled before the next tick.